The store step for a downloaded logger (writing the data file and its CSV copy) picks its language from a free-form name string. Anything that is not recognised as English, including a typo or an empty value, silently gives Chinese. The CSV copy also assembles its own display choices by hand from the device header instead of sharing them with the rest of the program. The wanted outcome is one typed language choice carried through the store step. Behaviour must stay exactly as it is today: a file written to a user-chosen path still names its quantities in Chinese, and the default-folder file and its CSV copy follow the selected language.

Today `StoreOptions` holds a `languageName` string. `StoreDownload` turns it into a bool with `!chosen && IsEnglish(options.languageName)` and hands that bool to `FillRecordSet` as `englishQuantityNames`. `ExportCopy` passes the same string on to `CsvOptions`, which sets `options.english = IsEnglish(languageName)` and copies `channelType` from each of the `kChannelCount` channels of the device header. So the language is a string until the last moment, and then a bare bool whose meaning only the parameter name gives away.

The cause is simply that language has no type of its own here. The panel code and the CLI are moving to `Language` and `TextsFor(Language)` anyway, so the store step should take a `Language` as well. I make `StoreOptions::language` a `Language` defaulting to `Language::Chinese`. That matches the old behaviour, because an empty `languageName` was not English and so meant Chinese. `FillRecordSet` takes a `Language quantityNames` and passes it straight to `QuantityName(ch.quantityCode, quantityNames)`, and its header comment is reworded to match.

I could have kept the bool in `FillRecordSet` and just computed it from the enum. But a `Language` argument reads better at the call site: `chosen ? Language::Chinese : options.language` says what it means, where a bool would hide that the chosen-path route forces Chinese. That forcing is deliberate and easy to lose, so I put a short comment on it. For the CSV options, instead of filling an `english` flag and a channel-type array by hand, `CsvOptions` sets `options.display = DisplayOptionsOf(info, language)`. That way the CSV copy uses the same display choices as other views. I still need to check that `DisplayOptionsOf` really carries every channel type the loop used to copy, and that the exporter now reads its fields from `display`.

Edge cases to hold on to: when `chosen` is true, the quantity names are Chinese even if the caller asked for English, exactly as before. No CSV copy is written on that route, since `ExportCopy` only runs when `!chosen`. `ExportCopy` still returns early when nothing was read back. Callers need updating too. The CLI's `Store` now fills `options.language`. Its messages come from `TextsFor(language)` and go out with `std::fputs` instead of `PrintGbk`, which probably means the text tables are now UTF-8. Any other caller that sets `languageName` has to be found and changed, and the file's includes gain the language and display-options headers.

A test should pin down several things. `FillRecordSet` with `Language::English` gives English quantity texts, and with `Language::Chinese` gives Chinese ones. An unknown quantity code still gives empty text. `StoreDownload` with a `targetPath` and `Language::English` writes Chinese quantity names. The default route with English writes English names and an English CSV copy, and the CSV copy's per-channel formatting is unchanged from what the old channel-type copy produced. A default-constructed `StoreOptions` must behave as Chinese.